Several test files each define their own helper for making reproducible filler bytes: random noise from a seeded Mersenne twister, or a cheap non-repeating pattern. The copies drift apart in small ways. Test data generation should live in one shared place that every test calls.

This copy-loop test defines its own `Bytes(size)`. It fills a string with draws from `std::mt19937` seeded with 5, casting each draw to a char, and that is the file's only reason to include `<random>`. The same loop is repeated almost word for word in the zlib-related test and the checksum test. Another test builds the bytes with `mt19937_64`, copying whole 64-bit words at a time. The shared test support library already gathers helpers like `TempDir` and `Quote`, so the generator belongs there as `test_support::RandomBytes(size, seed)`, and pattern makers move there next to it.

In this file I keep `Bytes` as a thin wrapper with seed 5. That way call sites stay unchanged and the data stays byte-for-byte what it was. I drop `<random>` and include the test support header. The 32-bit `mt19937` definition matches this file's old output. The test that used `mt19937_64` will get different bytes, which is probably fine because each of its checks compares against data generated in the same run. The existing tests should pass unchanged.